The shared helper that runs the built programs in tests always applies one fixed set of environment settings and always reads standard input from /dev/null. Tests cannot give a program other settings or a prepared input file. Tests need to choose these per run, and the game-care console tests must keep their current Chinese-text, no-statistics setup.

Right now RunTool in the tooltest namespace builds a shell line that sets AURO_MACHINE_ROOT, AURO_STATS=0, LANGUAGE= and LC_ALL=C.UTF-8, then runs the program with input from /dev/null. I'm making the environment an optional argument and the input file another optional argument, defaulting to an empty environment and /dev/null. AURO_MACHINE_ROOT stays built in, because every run needs its own root. The helper also moves to the toolstest namespace. The console settings become one named string, kConsoleEnv: AURO_STATS=0, LANG=C.UTF-8, LC_ALL and LANGUAGE cleared, and the program wrapped in timeout 120 so a hang cannot stall the suite.

Every user has to change its using lines to the new namespace. In this file, InstalledMachine::Cli now passes kConsoleEnv so the verify, repair, list and uninstall checks still see the Chinese texts. Callers that pass nothing now get no locale settings at all. The command-line tests in the other file rely on that, so I'll probably need to check that their expected messages still match. The input path is put inside single quotes, so it must not contain a quote itself. The tests here should still show exit code 0 and the installed AuroGame.exe.